Every option frame that edits a region's font (timing, temperature, timer and, I believe, clock) wires its font controls and font colour box to the region on its own, with near-identical copied code. The copies can drift apart, and nothing tests that a font edit actually reaches the bound region. I want one shared behaviour for all these frames: a bold or colour change is written to the bound region's font only when it really changes it, nothing is written while no region is bound, and tests confirm this for the clock, timing and temperature frames.

Right now TFrameOptionTiming and TFrameOptionTemperature each connect cmbFontColor's Changed signal and FontControls' Edited signal to their own lambdas. Each lambda returns early when CanWrite() is false, builds a new TFont from FRegion->Font() (either with the new colour or through FontControls->Apply), and calls SetFont only if the result differs. TFrameOptionTimer does the same with TimerRegion(): an inline lambda for the colour and a private FontEdited slot for the controls. That is the same logic three or more times over. A fix to one copy is easy to forget in the others.

The only thing that varies is how each frame reaches its writable region: FRegion in some frames, TimerRegion() in the timer, always behind CanWrite(). So I'll put the wiring on TFontControls itself. A template member takes the colour box and a callable that returns the region, or null while the frame may not write. A shared helper on TOptionFrame is the obvious alternative, but it would have to know each frame's region accessor. A template works with whatever region type each frame returns, as long as that type has Font() and SetFont(), and it needs no common interface. Inside, one Store helper does the null check, the compare and the conditional SetFont, and the two connections only supply the edit: one sets the colour, the other calls Apply.

Because the template body lives in the header, fontcontrols.h now needs the full TFont and TSignColorComboBox definitions. The forward declaration of TFont gives way to includes of common/font.h and the colour box header. In the timing, temperature and timer frames, each pair of connects becomes one call, and the timer header loses FontEdited. The clock frame probably has the same duplicated wiring, and I'll check it. The test covers it, so it has to behave the same way.

A few edge cases matter. An edit made before any region is bound must not crash and must write nothing. Re-emitting Changed with the colour the region already has must not trigger a SetFont, so the change notifier stays quiet. A colour change must start from the region's current font, so a bold set earlier survives.

The test will be a template over frame type and region kind, run for TFrameOptionClock, TFrameOptionTiming and TFrameOptionTemperature. It clicks ToolButtonBold before binding, then binds a region and checks that it is not bold. It resets the change count and clicks bold again, expecting the region to be bold with a nonzero count. It then emits Changed with the current colour and expects the count not to move. Finally it picks a different colour and expects the region's colour to match the box while bold is still set.